A page's entry geometry records where an entry's image and shown palette lie, but it doesn't record where an import writes a picture's new colours. So imports are placed by a separate description that could disagree with what the overview, zoom and tools read. The geometry should state the import palette too, so drawing, importing and reading all agree on every byte. This includes WLDFACE entries 63–82 under their first palette choice, which show one palette and keep their colours in another.

Today EntryGeometry holds the image offset, stride, size, bit depth and a paletteOffset that is -1 for FONT's fixed shades. The 4-bit pages draw and import through a second struct, Image4Place, which carries both a shown palette and an import palette. That duplication means a page's entryGeometry and its import path can drift apart. The case that matters is WLDFACE 63–82 under their first palette choice, where the shown and import palettes differ.

I'd rather add importPaletteOffset to EntryGeometry, defaulting to -1, than keep Image4Place beside it. Then DrawImage4Entry and ImportImage4Entry can take the geometry directly, and Image4Place can go. FONT's GlyphGeometry has to pass -1 for both palettes, and the defaulted operator== covers the new field. A test should import into every entry under every offered palette choice and check several things. Only the image rows and the import palette change. The import palette matches paletteFileOffset where the page has one, and it is negative exactly for the font page.